The code that picks a default application for a MIME type reads mimeapps.list files and .desktop entries with its own small parser, splitter and unescaper. That logic lives only in this file, so other places that handle desktop-style files can read them differently. A list value with an escaped semicolon, or an escape the local unescaper doesn't know, can come out differently here than elsewhere. The lookup should read these files exactly the way the rest of the program does, through one shared reader, and return the same results for well-formed files.

Today `readGroup` opens the file with QFile and splits the bytes on newlines. It trims each line. A line starting with `[` switches groups by comparing against `[group]`. Inside the wanted group, lines starting with `#` are skipped, and anything with an `=` after the first character becomes a trimmed key/value pair. List values such as the application ids in mimeapps.list and the `MimeType` key of a desktop entry are cut with a plain `split(u';', Qt::SkipEmptyParts)`. Four string keys, `Name`, `Icon`, `Exec` and `TryExec`, go through a local `unescapeString` that knows `\s`, `\n`, `\t` and `\r` and passes any other escaped character through as itself. All of this is private to this file. The shared desktop-file code under common probably parses differently at the edges, and a plain split can't tell an escaped `\;` inside a list item from a real separator.

I'll make this file a client of `DesktopFile` rather than patching its own copies. `readGroup` keeps its signature and its callers. It becomes a thin wrapper: `DesktopFile::read(path)` returns an optional, and on success I return `entries(group)`, otherwise an empty list. That preserves the old result for a file that can't be opened. The two list splits become `DesktopFile::splitList`, and the four unescape calls become `DesktopFile::unescape`. `unescapeString` and the QFile include go away since nothing here uses them anymore. I could keep `readGroup` and just fix the split, but that would leave two parsers that can drift again. The nearby work folding file replacement and copying into one shared helper follows the same idea.

Some things stay as they are and need to. `entriesFor` still collects values from every key that `sameType` matches against the alias names. `readEntry` still compares `Type`, `Hidden` and `Terminal` raw against literals without unescaping. `entries` has to return pairs in file order, with duplicates kept, because `entriesFor` accumulates across keys. It also has to keep skipping comments and keys from other groups. I need to check that `DesktopFile` trims keys and values the way the old loop did, or `key == u"MimeType"` and the id lookups could quietly stop matching.

Edge cases to confirm are a missing file, a file with no matching group, a group header repeated later in the file, and empty list items from a trailing or doubled `;`, which must still be dropped. Behaviour should differ only where the old code was wrong, for example an escaped semicolon inside a list item.

Tests should pin down, through the default-application lookup, a few cases. A mimeapps.list with comments, several groups and a trailing semicolon yields the expected ordered ids. An alias or differently cased MIME key is still found. A desktop entry with `\s` in `Name` reads back with a space. An unreadable path gives no entries rather than an error. I'd add one case with an escaped `\;` in a list to record the new splitting.